The main window class has become a grab bag. Besides its pages, notes and shortcuts, it directly exposes everything about the serial link to the detector: port number and whether the port is open, device state, the command queue, telemetry, scale tables and the serial gate. Tests reach into all of these straight off the window. The link and detector state should live together in one place of its own, separate from the window's UI concerns, and reached through the window. The behaviour stays exactly as it is. That keeps the window smaller and lets the link side be reasoned about and tested on its own.

Today the end-to-end window test reads link state straight off TfmMain. It calls portNumber() and portOpened() right after rig.start. It checks deviceState() against EDevPause while the detector falls silent. After close() it checks commands().HasPendingCommands(). It samples telemetry().sig() while an error box is open. It polls telemetry().state() until ModeFault shows up. The other suites do the same with scaleTables(), serialGate() and commands().slot(...). All of these are really the state of one detector session, yet they sit next to UI accessors like activePage(), noteIndex(), connected() and shortcutsActive().

I'm moving the link-side members behind a single session object that the window owns and hands out through session(). The other route the code suggests is to keep forwarding accessors on TfmMain. That would leave the window's surface just as wide and hide where the state actually lives. With one accessor, every test and caller says plainly that it is asking about the link. connected(), activePage() and noteIndex() stay on the window, since they describe what the window shows.

Some things need care. The QTRY_* loops re-evaluate their expressions on every poll, so session() has to return a reference to the same live object, not a copy. Otherwise telemetry().state() or deviceState() would never be seen to change. One test calls setThresholdCell through scaleTables(), so a mutable path to the tables is needed, probably a non-const session() overload. PassportRig calls through a pointer in const member functions (anyAwaiting, settled). Whether that still compiles depends on how the accessor's const overloads are laid out, and that needs a look. The call sites in this file, the settings, main-window and passport suites, and probably the window code itself all have to switch over together, and production code that used the old accessors needs checking too.

The tests themselves should keep asserting exactly what they did, only through the session. That means port PortNumber is opened on start, the state falls to pause and then to none when the detector goes silent, no commands are left pending after close, and fault mode is seen without the note changing. If these pass unchanged apart from the access path, the move has not shifted any behaviour.